The batch planner can now add a six-point serial dilution to each row's result, conc_1 to conc_6, but the web page's table planner has no way to ask for it. Someone who pastes a table into the page gets only the usual result columns. They then have to work the dilution out by hand or switch to the command line. The page should offer the same option: a checkbox to add the series and a field for the dilution factor, with the same default and the same lower bound. A short note should explain what the option adds.

The generator writes the planner section of the page as static HTML. That covers the title, the hint, the template, the paste box, the column-matching block with its Plan button, then the download link and the results area. plannerCaptions joins every visible caption string, probably so the text can be checked or used for font subsetting elsewhere. The core planner now takes an optional seriesFactor in PlanOptions, and an out-of-range factor is a PlanError naming plan::minimumFactorText. The page has no controls that could set that option.

I'll add one paragraph holding a checkbox labelled "Add the 6-point series" and a text input labelled "Dilution factor of the series". The input's initial value is planner::defaultSeriesFactorText from series_columns.h. A help paragraph follows, built by seriesNote() from plan::minimumFactorText, so the page cannot drift from the bound the planner enforces. The note also says a point is the decimal mark, since a factor typed with a comma would fail. The text field uses inputmode="decimal", spellcheck and autocomplete off, and a generous maxlength. I prefer a text field to a number input: that keeps the raw text, so the same readSeriesFactor-style parsing and error message as the batch tool can apply. Both controls point to the note with aria-describedby.

Placement matters for keyboard order. The series line goes after the matching div and its Plan button. That way tabbing from the paste box reaches the matching first once a table has been read. Before that the matching is hidden, so the series line comes straight after the paste box. I'd rather not put it inside the matching block, because the option should stay visible before a table is read.

plannerCaptions has to include the new label, the factor label, the note and the default factor text. Otherwise any glyph coverage built from it could miss characters. The script that reads planTableSeries and planTableFactor into the plan options probably needs a look as well. Tests should pin down that the page has both controls with those ids, that the default value matches defaultSeriesFactorText, and that the note contains minimumFactorText. They should also check that the series line comes after planStart and before planDownload, and that plannerCaptions contains the new strings.